The screenshot tool can take pictures of the main window, the count-down, the Configuration page and the clock view, but it cannot take one of the sharing dialog. The README needs a picture of that dialog showing its links and QR codes, and it should match the real window, frame and title bar included. It should be possible to ask the tool for just this picture, in the same way the clock view pictures are asked for. The dialog should be shown shared on this computer only, with OSC turned on. No real settings or keys should be touched.

Today the program parses `argv` for the output folder and, in `argv[2]`, either `--first-only` or `--clock-view`. It builds a `TMainForm` over files in a `QTemporaryDir` and waits for it to settle. With `--clock-view` it hands off to `clockViewPictures`. I want a third mode, `--share-dialog`, checked the same way against `argv[2]`, that returns early into its own function. Putting it in its own mode keeps the normal run's set of pictures as it is, and the script can call it separately.

The dialog needs a live `dorvane::Sharing` so that it has real links to show and QR codes to render. I build one from `w.commands()` and a `NetworkSettings` with these choices:
- sharing on;
- listening on `ThisComputer`, so nothing is exposed beyond loopback;
- OSC on, with `oscAllowed` set to "127.0.0.1", so the OSC state line shows a listening port rather than the "no address" message.

The keys file goes inside the temporary home, so I pass `home.path()` into the function. `Sharing::resume` now also brings up OSC through `matchOsc`, so one call covers both servers.

The default ports may already be taken on the machine running the script. When `resume` fails, I print the reason to stderr and fall back to port 0 for both the web and the OSC ports, then call `apply`. I could abort instead, but a picture with other port numbers is more useful than no picture. I am unsure whether the dialog or `Sharing` reports the ports it actually bound rather than the 0 it was given. The links in the picture depend on that, so it needs a look. I also ignore the `apply` result. If even that fails, the dialog still shows and the picture shows the problem, which is acceptable for a tool.

For the grab, I show the dialog parented to the main window and wait with `QTest::qWaitForWindowExposed`, then `settle()`. I grab the `frameGeometry` area of the whole screen through `w.screen()->grabWindow(0, ...)`, so the window manager's frame is included, like the `--first-only` whole-screen shot. It is saved as `share-dialog.png`, and the program prints "wrote" or "FAILED" with the size, following the existing pattern and exit codes.

The header comment needs to mention the new mode, and `tools/take-screenshots.sh` probably needs a line invoking it. The other changes supply the OSC port setting and server. Testing is by running the tool. What matters is that the file exists, has a sensible size, and shows links, QR codes and an OSC state line.